When a report is printed without the Trend page ever having been opened, the tables list every record of the current patient, but the three trend graphs (NIBP, SpO2, temperature) still show whatever page window the view happens to hold, often nothing at all. The printed graphs then do not match the tables. In that case the report's graphs should cover the whole record set, with the date as well as the time on the time axis because the records may span days. Afterwards the Trend page should look exactly as it did before printing.

Today DrawPage builds the key mapping from m_StartTime and m_EndTime and feeds each data list through TrendPagePoints::Of into ShowSeries. It then updates the pressure band from the NIBP x-axis range size and rescales the value axes. Everything depends on the page window. PrintButtonClicked already passes null times to the preview when HasBeenShown() is false, meaning "all records", yet it hands over plots drawn for the current page. That mismatch is the bug. I split DrawPage so the drawing part, DrawPoints, takes a Keys object, and DrawPage just passes the page window's keys. A new DrawWholeRecordSet computes its own window and reuses DrawPoints.

For the window I walk the NIBP, SpO2 and TEMP chains with a small template, because the record types differ but all have pNext and MeasureTime. Invalid times are skipped. If no valid time exists I return without touching the plots. The end is last plus one second so the final record falls inside the window; in the test it sits at key 7495 within a range of 0 to 7496. The page's own ticker probably only suits a single page window, so I build a QCPAxisTickerText with evenly spaced ticks from 0 to the length, labelled "MM-dd hh:mm". I set the ticker and range on all three plots before DrawPoints, since the pressure band reads the NIBP x-axis range size. Then I call ReplotAligned. I avoid widening m_StartTime and m_EndTime, which would disturb paging state and the range text.

The header needs DrawWholeRecordSet, DrawPoints and a public RedrawPage that calls UpdateTrendGraph to restore the page. The print handler draws the whole set only when the page was never shown, opens the preview, then redraws the page. The test should pin the NIBP points, including two records in one second merging into one, the range of 0 to 7496, and an empty graph after RedrawPage.